When text is selected from the start of a paragraph into the first item of a list that follows it, pasting over that selection misplaces the pasted content. It ends up in the list itself, next to the items, so it has no bullet, belongs to no item, and does not survive as the user expects. The paste should land in that first item, where the caret ends up, before the item's remaining text. This should hold for plain text, for markup, for markup pasted as plain text with Ctrl+Shift+V, and for several pasted paragraphs. One undo should remove the paste, one redo should restore it, and the saved note should load back unchanged.

The case is a body such as a paragraph "new" followed by an ordered list whose items are "line one" and "two". The selection runs from the start of "new" to the end of "li". Removing that range deletes the paragraph and leaves "ne one" in the first item. The caret should then sit at the start of that item. Probably the paste path works from the collapsed range it gets after the deletion. Because the selection began at the very start of a block, that range likely ends up anchored on the ol rather than inside the li, so whatever is inserted becomes a direct child of the list. I still need to check the paste handler to confirm where the boundary lands before I change it.

My approach is to correct the insertion point after the deletion: if it sits in a list between or before items, move it into the item the caret belongs to. I prefer this to special-casing each paste kind. Plain text, markup, and "markup as plain text" all go through that insertion, so one correction covers all of them. I also prefer it to handing the insertion to the browser's own commands, which are known to be unpredictable around list boundaries and would probably not keep the paste as a single undo step.

The multi-paragraph case needs a decision. My current expectation is that pasting "<p>one</p><p>two</p>" leaves both paragraphs inside the first li, followed by "ne one", rather than splitting them into new items. The test records that expectation, so if the implementation settles differently I will revise both together. Markup pasted with Ctrl+Shift+V has to come through as bare text, while a normal paste keeps the b element. Nothing outside the list should change, and the second item must be left untouched.

I am adding a data-driven test that pins this down across those four rows. Each row puts the clipboard contents in place through QMimeData, with html set only when given, then loads the body, selects with SelectText, and presses Ctrl+V or Ctrl+Shift+V. It waits until innerHTML differs from the body and then compares against the expected markup. After that it checks that a single Ctrl+Z restores the body exactly and a single Ctrl+Y brings the result back. Finally, reloading CleanHtml through LoadBody must give the same innerHTML, so the stored form is not reshaped on load.